The main window's menus can't be used from the keyboard. There is no Alt+letter to open File, Groups, Tools or Help. Items have no access keys, and common session actions have no Ctrl shortcuts. Keyboard users need the usual Alt mnemonics plus Ctrl+N, Ctrl+O and Ctrl+S for new, open and save session.

Today kTopMenus holds the plain names "File", "Groups", "Tools", "Help". The MenuEntry captions are plain text too, and the comments on caption and shortcut only mention separators and F1. Qt treats an "&" in an action or menu text as the mnemonic marker. So the simplest fix is to put the ampersand straight into the data the menu bar is built from. A separate table of key letters would be a second source to keep in sync. I'll write the top menus as "&File", "&Groups", "&Tools", "&Help" and note in the comments that "&" marks the key letter and that shortcuts may be combinations like "Ctrl+S".

The mainMenu() entries probably also need key letters chosen so that they don't clash inside each submenu, for example E&xit, C&lear Filters and C&ompose Mail. New, Open and Save Session get their Ctrl shortcuts. Anything that compares texts literally must then expect the ampersands, including the Recent Sessions item. Tests should pin the full caption list with ampersands and the Ctrl+N, Ctrl+O and Ctrl+S shortcuts, and F1 should stay on Help.